When I change the server address in the client, my sign-in token, API key and username stay in place and are sent to the new server, which never issued them. Each server should get only what belongs to it: moving to another server should start signed out there (or with whatever that server had before), and coming back should restore the earlier sign-in and key without asking again. A different path on the same server should keep the sign-in. This should survive a restart, and the number of remembered servers should stay bounded.

Today the snapshot holds a single baseURL, token, apiKey and username, and AppState::updateBaseURL copies m_session, overwrites baseURL and persists. Nothing ties the credentials to the address, so whatever was issued by one server rides along to the next. Simply clearing them on every change would stop that, but it would throw away a perfectly good sign-in whenever someone switches back and forth, and it would also punish harmless edits like adding a path or a trailing slash.

So I want to key credentials by origin rather than by full URL: scheme, host and port, with the default port spelled out so "https://a.example" and "HTTPS://a.example:443/v2/" compare equal, while a different scheme or port counts as another server. SessionSnapshot gets a list of other servers' credentials, most recently left last, and a pure movedTo(url) that, within one origin, only changes baseURL; across origins it puts the current credentials away under the old origin (if they are non-empty and that origin has a host), takes out the new origin's entry or nothing, and trims from the front down to the limit of 16. An address without a host yields an empty origin; I must never store under or restore from that, and moving between two host-less addresses should still clear credentials rather than count as the same server.

Persistence needs a new settings key holding a JSON array of origin, token, apiKey and username. On load I'll trim fields, drop entries with no origin or no credentials, and cap at the same limit. AppState::updateBaseURL should use movedTo, and when the token differs it has to forget the current user and favourites and run the full start-up load, so I'll pull the body of start() into a reusable loadEverything coroutine.

Tests should pin down that the same origin at another path keeps the token, another scheme or port does not, that credentials survive a save and load and come back on return, that the oldest server is dropped once the limit is exceeded, and, end to end, that no request to the second server carries an Authorization or X-API-Key header.